This test helper file doesn't match the project's formatter output. The kNameOccupants initializer has extra padding in its column alignment. Two cases in the occupant-building switch are spread over three lines where the formatter puts them on one. A formatting check would flag the file, and hand edits would keep adding noise to reviews. Make the file match the formatter, with no change in behaviour.

The file defines the NameOccupant enum and a kNameOccupants array listing all six values. It also has a switch that builds each kind of occupant at a path. Several entries in the array initializer are padded with more spaces than the alignment needs; the widest entry in the first column is NameOccupant::LinkToFolder. The LinkToFile and LinkToFolder cases each put the assignment to m_built and the break on their own lines. The DanglingLink case right beside them is already a single line. That mix looks like formatter drift rather than a deliberate choice. I probably need to confirm the project's formatter settings allow short case labels on one line, which DanglingLink already suggests.

The fix is whitespace only. I'll shrink the padding so the second column lines up directly after the widest first-column entry. I'll fold the two cases onto single lines, keeping the same expressions: WriteAll(Victim(), kVictimBytes) followed by QFile::link, and QDir().mkpath(Folder()) followed by QFile::link. The short-circuit order and the break stay exactly as they are. The OtherUsersFile case has a multi-statement body, so I leave it unchanged. No new test is needed. The existing tests that iterate kNameOccupants should pass unchanged, and rerunning the formatter should produce no further edits.